The messages the program shows and prints are written inline across the code. Some are raw string literals, some are wrapped in Qt tr(), and some are file-local constants, like the "administrator rights are needed" warning in the launcher. That makes wording hard to review, keep consistent, or change in one place. Each user-facing text should come from one shared home. The launcher's warning about a missing pkexec should keep saying the same thing, in both the terminal and the message box.

Today the launcher defines two file-local constants, kNoElevatorTitle and kNoElevatorText, in its anonymous namespace. When run_as_administrator reports Elevation::NoElevator, launch_privileged_copy prints the text to stderr, opens a QApplication, shows QMessageBox::critical built from QString::fromUtf8 of both constants, and then calls std::_Exit(0). The same texts live nowhere else. Other parts of the GUI, such as the range page and the disk image dialog, are moving their strings into shared text headers, so this file should follow that pattern rather than keep its own copy.

I'll include app/texts/window.h and read salvex::text::kNoElevatorTitle and salvex::text::kNoElevator from it, then delete the local constants. The shared texts are probably string_view-like rather than NUL-terminated char pointers. So for fprintf I'll wrap the text in std::string and pass c_str(), and for the dialog I'll use salvex::gui::qs from results/qt/qt_text.h instead of QString::fromUtf8. The wording in the header has to match the old text exactly: the pkexec and policykit-1 names and the sudo apt install hint. That needs checking there. Control flow stays as it is, with _Exit(0) reached whether or not elevation fails. A test should pin down that the stderr output and the dialog title and body equal the shared constants, and that the text still ends with a newline on stderr.